Marking a row in CWinSetRowCounter::MarkRow is a hot path, and the loop over the quick members is slower than it should be. Each member costs a helper call that re-reads and rewrites the counter's bounds, row units and difference arrays through the object. The per-member work should be cheaper. The results must stay exactly the same: the same cells, units and veto marks for every row, including members that reach past the device edges or are empty on that row.

Today, for each quick member, MarkRow takes the cached or exact column span. If lo <= hi, it calls Mark(lo, hi + 1, m_quickUnits[k], m_quickVeto[k] != 0). Mark probably clips the span to m_device, widens m_left and m_right, adds to m_rowUnits, and writes the start and end into m_diff, plus m_vetoDiff when vetoed. Every one of those is a member access. Because the loop stores through the int64 and int arrays, the compiler probably cannot prove that m_left, m_right or m_rowUnits are untouched, so it reloads and stores them on every iteration. Adding an inline hint would not remove that aliasing doubt. Copying the array pointers, the device bounds, left, right and rowUnits into locals does remove it. Those values can then stay in registers, and I write left, right and rowUnits back once after the loop.

I compute x0 as max(lo, deviceLeft) minus deviceLeft and x1 as min(hi + 1, deviceRight) minus deviceLeft, then skip the member when x0 >= x1. That covers both the old lo <= hi test and spans lying wholly outside the device. Mark must stay as it is for the run members further down, and I still need to check that its clipping matches this one exactly. A test should compare counts before and after on rows with members that straddle each device edge, members that lie outside it, empty spans, and vetoed members.